Several integration tests each repeat the same login sequence: wait for the login window, type an account, tab, type the password, press Enter, wait for the server list, click the first server and click OK. Each copy carries its own duplicated list coordinates for 1024 x 768. The login-to-server step should be written once and shared by the faction and selection tests, so that a layout or flow change needs one fix instead of several. Only the account name differs between tests.

Right now the faction test's LogIn chains WaitUntil, Type, PressTab, Type and PressEnter on the driver. It then waits for the server list with ServerCount above zero, clicks the first row at kListX + 100, kListY + 78 + 9 until selectedIndex is 0 or more, clicks OK at kListX + 67 + 30, kListY + 397 + 12, and waits for the faction screen. The selection test does the same with "owner" and its own kSelListX/kSelListY, and the createe2e steps header has a third copy of kListX/kListY. The only real difference is the account name, so the duplication is pure risk. I'll put a single LogInToServer(driver, account) in the createe2e CreateSteps header and move the list coordinates there. That header already holds screen-position constants, and the faction and selection tests can include it. A per-suite fixture base would also remove the repetition, but these suites already share free helper namespaces, so a free function fits better.

The destination check stays with each caller: the faction test still waits for OnFactionScreen, and the selection test waits for OnSelection and then AfterFadeIn. So the helper has to stop right after the OK click. The faction file keeps kRightAreaX/kAreaY, and its comment needs rewording now that the list constants are gone. The existing e2e tests are the check here: they should still reach the faction screen and character selection through the shared path. I should also probably look for other suites that copy the same sequence.